The context menu entries begin with pictographs written as emoji (with U+FE0F), but they come out as monochrome text symbols, for example a plain triangle instead of the coloured "▶️". Menu entries should show the colour emoji while other text keeps its current look.

The menu currently uses the same font setup as the rest of the program. The fallback order there is Roboto, then Noto Sans Devanagari for Hindi, then DejaVu Sans for symbols written as text such as arrows and triangles, and Noto Color Emoji last. Qt 6.4 chooses a font for each character by family order alone and ignores U+FE0F. So "▶️" matches DejaVu Sans and is drawn as its text triangle. I want to declare both orders next to the theme functions so they live in one place: a full text list, and an emoji list that is the same without DejaVu Sans. The context menu then sets its families to the emoji list.

Moving DejaVu Sans after the emoji font looks like an option, but I won't do it. Qt's font cache tells family lists with the same first family apart only by their length. Two lists that start with Roboto and have the same length could therefore collide in the cache, and one would render with the other's fonts. Leaving the symbol font out gives the emoji list a different length, which keeps the two apart.

The header needs QStringList. Other widgets probably still rely on the text order and need a look to confirm they keep it. A test should render a menu entry and check that the pictograph comes from the colour emoji font. It should also check that a plain arrow in ordinary text still comes from the symbol font.